Several places in the codebase decide for themselves what counts as valid UTF-8, each with its own hand-written decoder. These include the vault's length check on secrets, the JSON parser and the contact-list reader. They can drift apart and accept or reject different byte sequences. There should be one shared definition of a well-formed UTF-8 sequence, and the vault's UTF-16 length count should follow it exactly.

Today `utf16_units` decodes each sequence itself. It classifies the lead byte by its top bits, checks continuation bytes, rebuilds the scalar, and rejects overlong forms, surrogates and anything above U+10FFFF through a `smallest` table. It then adds 2 units for scalars at or above 0x10000. The JSON parser has its own copy of this logic, and the contact-list reader its own check of byte ranges. I am moving one version, `valid_sequence_length`, into the shared text module and calling it from all three places.

The shared function rejects leads 0xC0, 0xC1 and 0xF5 and above up front. The old vault code rejected 0xC0, 0xC1 and 0xF5 to 0xF7 only after decoding, so the results should not change. Because the function returns only a length, I derive the UTF-16 count from it. A valid 4-byte sequence always encodes at least 0x10000, so "length 4 means a surrogate pair" matches the old scalar test. The loop calls it only while `i < utf8.size()`, so the lead byte is always in range. A truncated trailing sequence still yields `std::nullopt`. A test should pin down these cases:
- ASCII, 2-byte and 3-byte text each counting 1 unit per scalar.
- A 4-byte scalar counting 2 units.
- Empty input giving 0.
- `nullopt` for an overlong form (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and a sequence cut off at the end.